Walking text one GBK character at a time is done by a private helper in this file. Other files keep their own copies of shared text rules, such as trimming blanks, splitting lines, case-insensitive name matching and writing index records. FindKeyText and SafeFileName should step through GBK text by the project's shared character rule. That way key searches and file-name cleaning agree with the rest of the program about where a character ends.

FindKeyText and SafeFileName both advance with a local charLength helper. It treats any byte at or above 0x80 as the lead of a two-byte character, unless it is the last byte, in which case it stands alone. This is a second definition of character boundaries next to the project's gbk namespace, and the two could drift apart. I'll drop charLength and use gbk::nextChar, which returns the next position rather than a length. FindKeyText then sets p to that position. SafeFileName computes next, checks next - p == 1 before testing for one of the forbidden characters *, /, :, <, >, ?, \ and |, and appends the substring between p and next. That keeps the rule that a trailing byte of a double-byte character is never taken for a separator.

I still need to check that gbk::nextChar treats a lone lead byte at the end the same way, or at least never steps past the end of the text. Tests should cover three cases. A backslash used as a trail byte must survive SafeFileName. FindKeyText must not match a key starting inside a double-byte character. A high byte at the end of the text must not loop or overrun.